The TAN list page in the main window is half built. It shows the list's name and its counts (total, used, remaining), but the list of TANs itself stays empty, and the TAN commands have nothing to work with. Users need a real TAN list page: see the TANs of the selected list, enter or edit them, and copy a TAN. Those commands also have to update the category tree's TAN list nodes, put copied TANs on the clipboard the same way copied passwords go there, and show amounts in the user's configured currency.

Today BuildLayout assembles the TAN page directly in the main window. It builds a vertical QSplitter named "TANListe" that holds a QTreeView (stTanList) and a properties area. That area is a THeaderPanel with a three-row QTableWidget (sgTanList) for the counts. The splitter's splitterMoved handler keeps the lower pane's height in FTanInfoHeight. FillTanList checks the index against FKeys.TanLists().Count(), sets the header caption to the list name and writes Count, UsedCount and UnusedCount into the table. The comment there admits that the tree view is never filled. The TAN list features are still missing, and growing them inside TwMain would bloat a class that already carries a great deal.

I want the whole page to become its own widget, the same way the key list already lives in TKeyListPane. TwMain creates it with a reference to itself as host and adds it to nbInfoArea. FillTanList then just hands the index to the pane. The pane owns the tree, the properties table and the splitter, so the stored info-pane height goes with it. The category-pane width stays in TwMain. It also means dropping the QTreeView and QTableWidget forward declarations and the five widget members from the header in favour of one pane pointer. The pane has to keep the existing guard that ignores an index outside the list count. It also still has to set the header caption, and the "Eigenschaften" panel's right button still has to trigger acViewTanListInfos. The pane probably reaches both through the host reference.

The TAN commands and dialogs need several things that only the main window can give. So I extend the host interface rather than hand the pane pointers to the tree or the key list. AddTanListNode, BuildCategoryTree, SelectTanListsRoot and RefreshCategoryTree all forward to stCategories. RefreshCategoryTree maps to RefreshTexts, because the tree's TAN list nodes show unused counts that change as TANs are used. An interface keeps the pane and the new bulk-entry dialog testable against a fake host, the same way the existing host methods are.

CopySecret should not write to the clipboard on its own. A copied TAN must behave exactly like a copied password: marked for clipboard managers and cleared again together with the other copied secrets. So it goes through FKeyList->ClipboardSecret().Copy, which keeps one clipboard owner. CurrencySymbol reads "CurrencySymbol" from the "Options" section of the user settings. When that key is missing it falls back to QLocale::system().currencySymbol(), which needs the QLocale include. I prefer a setting with a system default over hard-coding a symbol, because the user may keep accounts in a currency other than the locale's.

Everything else that implements the host interface has to follow, especially the test fake. It should record AddTanListNode indices, count tree builds, root selections and refreshes, collect copied secrets, and return a configurable currency, defaulting to "EUR". Its FillTanList should keep recording indices and also call an optional OnFillTanList callback, so a test can check what happens when a fill is triggered.

Tests should check a few things. Filling the pane with a valid index shows the name and the three counts, and an out-of-range index changes nothing. Commands that add a list call AddTanListNode with the new index, and using TANs causes a tree refresh. Copying a TAN goes through CopySecret rather than straight to the clipboard, and amounts use the host's currency symbol. On the main window side, the effective currency should be checked both with and without the setting present.